When an Enter is typed before the client takes the terminal, it is kept until a prompt can be sent. Only input that is also typed early waits behind it. If the user keeps typing on the screen while that Enter waits, the later characters, Backspace and pastes do not join the queue. They go straight to the composer and end up in the prompt that is about to be sent, or ahead of the kept input. Every edit the composer would take, typed while earlier input waits, should wait behind it in order. It should then edit the next prompt.

Today `typed_ahead` lets a composer edit be kept only when the start-up history is loading or the input itself is marked as typed early. An early Enter makes `kept` non-empty. A '?' typed on the screen after it is neither loading-time nor early. So `dispatch_after_type_ahead` does not keep it, and it probably reaches the composer before the kept Enter fires. It then lands in "hi" and gets sent. That breaks the order the user typed in.

The fix is to let the caller tell `typed_ahead` that others are waiting. I will pass `!kept.empty()` as a new `others_wait` argument and treat it like loading or typed-early in the composer-edit check. I prefer this to marking later keys as typed ahead, because what matters is the queue's state, not how the key arrived. Non-edit keys stay excluded, so a key that submits, cancels or chooses is still not kept. The early-Enter branch is unchanged. The comments on `TypeAhead` and `deliver_input` need to describe the new case.

The existing test should grow. After the early Enter, feed an early '!', an on-screen '?', a Backspace, and a paste "ok". Each must dispatch as `Handled::unchanged()` and leave the composer at "hi". Once a prompt can be sent, exactly one prompt carrying "hi" should go out. `kept` should then be empty and the composer should read "!ok", which shows the Backspace removed '?' in order.